When the connection drops after a query has already gone to the server, the driver treats it like a cancelled query. It reports the first parameter row of that query as the one that failed and implies nothing ran. But the server may have run the query, and committed it, before its answer was lost. An application that trusts the report and retries can apply rows twice. Executions cut off this way should instead report which parameter sets, or which statement or text, have an unknown outcome. The message should say whether the open transaction is lost or the commit is simply not known.

Today `RunJoinedRows` sends a batch of joined parameter rows through `SendQuery`. On failure it either reruns the rows one by one behind savepoints, or, when `noSavepoint` holds or `RerunnableFailure` says no, it sets `paramRowsRun` to `first + 1` and returns. The comment on that branch lumps together "cancelled, out of time or cut off". That is right for cancellation and time limits, because the server took the query back. It is wrong for a link lost after the query went out whole. In that case nothing is known, and reporting the first row as the failing one invites a retry that may duplicate committed work. `DRV_Execute` also passes the error through without saying any of this.

To tell the cases apart I need the session to record that the query left whole. The session side now sets `kPgQueryOut` only after `SendMessage` succeeds, and clears it as `pg_send_query` begins. So a refusal for a dead link, a bad state, or a failed idle read never counts as sent. `LostAfterSending` is then just that flag with `pg_session_connected` false. I check it right after each `SendQuery` in `RunJoinedRows`, both the first send and the one-by-one rerun. The check comes before the rerun decision, so a lost batch is never resent. Resending would be pointless on a dead link and harmful if the rows had committed. `LostRows` marks `paramRowsRun` as `r` and `paramRowsUnknown` as `r - first`: every row of the cut-off query is unknown, and the rows after it are not run. I rewrite the block comment and the cancel branch's comment so they no longer claim a lost query took nothing.

In `DRV_Execute` I keep the return code of `Execute`. If it failed with the query out and the link gone, I make sure at least one set counts as unknown. Paths other than `RunJoinedRows` probably set `paramRowsRun` without touching the new field, so when `paramRowsUnknown` is 0 and `paramRowsRun` is positive, I set it to 1. Then `PostLostOutcome` posts a `kErrCommLink` diagnostic. It names "parameter set N", or "parameter sets A to B", when there are unknown rows and the parameters have more than one row. Otherwise it says "the statement", or "the text's statements" when `statementsSent` exceeds one. Inside a block it says the server rolls back the transaction of a session it loses. Otherwise it says whether the work ran and committed is not known. Whether `PgStatementInBlock` still reflects the block after the link drops needs a look. I expect the flag persists.

`Execute` must reset `paramRowsUnknown` alongside `paramRowsRun`, so an earlier execution's loss never leaks into the next one. `PgStmtRec` gains the field, with a comment next to `paramRowsRun`. `StatementInfo` exposes it as its own property so the ODBC layer can mark status entries.

Related spots change with this. `DescribeByNoRows` should return `kErrCommLink` rather than "not prepared" when the link went during its probe. The SetPos layer should return the lost-session code through a shared refusal helper and mark update and delete rows as errors. `TextFailed` should say when a text's rows were lost but the statements ran.

Tests should cover several cases:
- Drop the link after a multi-row array insert's query is sent. Check that `paramRowsRun` is `r`, that the unknown count covers `first` to `r - 1`, that no one-by-one rerun happens, and that the message names the right set range.
- Drop the link before sending. The flag stays clear, so the old reporting holds.
- Cancel and time-limit failures still report `first + 1` with nothing unknown.
- Cover a single statement, a multi-statement text, and a loss inside an open block, checking the rollback wording.
- Re-execute after a loss and check that the unknown count resets to 0.